Cutting an export line into fields is on a hot path, and it is slower than it needs to be. After the first four fields (surname, first name, group, login), the cutter still runs a separate semicolon search for each field up to the identifier, even though those middle fields are short, often empty, and only counted. I want the cutting to be cheaper without changing any result: the same kept fields, the same trimmed identifier, the same field count stopping one past the identifier, and the same trailing-blank count. A test should lock that behaviour down.

Today CutExportLine runs one loop over every field. Each pass calls text.find for the next ';', bumps line.fields, and stores a trimmed view only for the first four fields and for field ExportLine::kIdentifierField. It stops at the end of the text or once the count passes the identifier field. The fields in between are never looked at, but each still costs a find call plus the loop's branching. Since they are usually one or zero characters long, that overhead outweighs the work.

I'll split the job in two. The four kept fields keep using find, because they are real content and get trimmed. Everything after the login goes to a small helper in the anonymous namespace. It counts the fifth field, walks character by character counting ';' until it reaches the identifier field, and then does one find to locate the identifier's end. It stores the trimmed identifier and adds one more field only if text remains after it. That reproduces the old stopping rule of counting one past the identifier. I'd rather do this than tweak the single loop, because a generic loop keeps paying a find per short field.

The edge cases need care. If there are fewer than four fields, the loop breaks at the end of the text and the helper is never called. The helper is called only when a ';' follows the login, so "A;B;c1;a.b;" must still count 5 fields with an empty identifier. A line that stops before the identifier field returns early with no identifier. An identifier followed by ';' counts one more field, however many empty fields come after. The trailingBlanks computation stays the same. The test should cover exactly these counts and the trimming of a padded identifier. If I read the test's comment right, the identifier is field 14.